Rename the type behind each row of the device list. Today it is called TListedDevice, which reads like a device that has been listed rather than one entry of a list. The entry bundles a device reading with the firmware on offer for it. The name should say that, so the listing API, the CLI commands and the console view read clearly. Behaviour must not change.

The header declares a struct with two members, a TDeviceReading Reading and a TOfferedFirmware Offer. ReadDeviceListing returns a vector of it, and DeviceJson, DevicesJson and DeviceTable take it. The CLI code also uses it: TLibraries::List, ListCommand, SelectDevices, Confirmed, FoundAgain and UpdateCommand. So does TConsoleView, for its Devices member, its Refresh function type, its constructor and SetDevices. The name TListedDevice suggests a device with some "listed" property, when the value is really one entry pairing a reading with its offer. I am renaming it to TDeviceListEntry. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename everywhere.

Every use has to change together: the header, the listing implementation, the CLI file, and the console view's header and source. The signatures whose parameters were aligned under an opening parenthesis need re-indenting. One long line in UpdateCommand probably has to wrap. A grep for TListedDevice should come back empty. Existing tests of the JSON fields, the table output and device selection should still pass with only the type name updated. No new test is needed, because behaviour stays the same.